The decoder reports several results as bare integers: the Basic TEDS format, the mapped use code of a user descriptor, property access and qualifier. Readers have to remember what 0, 1 or 7 mean. I want these reported as named values so callers can see what each one means and compare against names. The decode tests must keep checking the same numbers as before.

Right now `mapUserDescriptor` returns plain integers: 2, 3 and 4 for u of 1, 2 and 4. It returns 5 for 10 or 14, 7 for 16383, 0 with the manufacturer for u from 17 to 16381, and 1 for everything else. `out.basic.format` is likewise an integer that the tests compare with 0 or 2. The decode side is moving to named enumerations: `UseCode::U1`, `OtherManufacturer`, `Unassigned`, `AllOnes` and so on, along with a named Basic TEDS format. These tests therefore stop compiling as written, because an `EXPECT_EQ` between a scoped enum and an int literal has no operator to use.

I could rewrite every expected value in the parameter tables as enumerators. I would rather keep the tables as plain numbers and cast the decoded value to `std::int32_t` at the comparison. That way the test still pins down the exact codes the trace has always printed, and the enum's underlying values cannot drift without a failing test. Where the test branches on meaning, it is clearer to compare against the enumerator: the manufacturer field only matters when the use code is `OtherManufacturer`, so the check should name that. The format checks in the empty-image, full-image and hostile-image tests need the same cast. That includes the case where a null or zero-length image leaves format at 0, which confirms a default-constructed format still has the value zero.